Timed calls are only folded into call statistics and summaries today. There is no per-call timeline to open in a trace viewer, so nobody can see when each call ran, on which thread, or how blocks overlapped. I want an optional trace, written as JSON beside the log, that records every timed call. It must be written off the calling threads so that audio calls never wait on a disk.

The background writer's run loop already drains the line ring in rounds capped by maxLinesPerRound. It treats any drained work as a reason to go round again instead of idling. stop() gives the ring up to 400 rounds to empty, yielding when a drain finds nothing. The trace events will be recorded into a ring of their own from TBLogger's endReturn, endBlock and endCall. That makes this thread the natural consumer: it is already off the audio path, and a second thread would add nothing. So each round writes pending trace events up to a separate cap, maxEventsPerRound, with the trace keeping its own cursor. The sum of lines drained and events written decides whether the loop stays busy, so a burst of events alone keeps the writer from backing off.

In stop() I flush what the trace ring holds, up to its slot count, after the lines are drained. Anything left over belongs to the trace file's own finish or its next start, and shutDown calls finish right after stop. Startup has to set the trace's place beside the state file and start it when writeTrace is on. The options page needs a toggle. A benchmark should show what the caller pays to record, and how many events are written against dropped when calls outrun the writer.